Three test helpers (the silent server, the fake SMB2 server and the SMB relay) each open their own loopback listening socket and track its port by hand. I want them to share one listener so fixes to bind/accept/shutdown land in a single place and the fakes stay consistent.

Today FakeSmb2Server and SmbRelay each create a TCP socket on INADDR_LOOPBACK, bind to port 0, listen (backlogs 4 and 8), read the port back with getsockname, and keep a pipe2 wake pair. They poll the listener against that pipe to accept, and close every descriptor by hand in stop(). SilentServer also holds a raw listener_ and port_. I am moving all of that into the shared LoopbackListener. Each class holds one by value, with its backlog as the constructor argument: 4 for SilentServer and FakeSmb2Server, 8 for the relay. port() forwards to it, and server() calls port() instead of reading a cached field. I prefer composition over a base class because the servers share nothing else.

SilentServer's .cpp still needs a look. Its accept(seconds) has a timeout, while the others only use a blocking accept(). So I probably need a timed accept on the listener, or must keep the poll there. Its close() must defer to listener_.close(). The fakes keep using wakeFd() in their per-connection polls, so wake() has to stay readable after accept returns. Tests should check that each server reports a nonzero port, that stop() unblocks a pending accept, and that SilentServer's accept returns -1 after its timeout with no client.